The code mixes brace styles: function definitions put the opening brace on the signature line, and trailing comments and wrapped parameter lists are aligned unevenly. Function bodies should open on their own line, with consistent comment spacing and parameter wrapping, so the sources read uniformly and formatter runs stop churning them.

In this file, headless_write, platform_headless_frames and platform_headless_clear all open their bodies on the signature line. The sibling sources do the same, and they also have trailing comments with extra spaces before the slashes and parameter lists broken at different widths. The target is function braces on their own line, and this is purely a layout change. The vector of recorded frames, the early return for non-positive view_columns or view_rows, and the push_back of the moved frame keep their exact behavior. The namespace-closing comments and the if and for blocks already use the agreed style, so I leave them as they are. It is probably best to let the project's formatter configuration drive this rather than editing by hand.

The change only works if it is applied across all the sources together, not just in this file. That includes the console, clock, key and drawing files: the platform_console_write parameter list gets rewrapped, and the aligned comments on ROW_WAVES and COLUMN_WAVES and on per_row collapse to the standard two spaces. Nothing about runtime changes, so the existing tests should pass untouched. The useful check is that the build succeeds and that rerunning the formatter produces no further edits.